When a window is closing and joins its worker threads, a worker that asks for a message box owned by that window can hold up the shutdown. A box for a closing owner should not be shown. Its text should go to the error output instead, and the worker should get the answer a dismissed box would give, so the window can close without waiting.

Right now MessageBox either hands the request to the installed DialogProvider or takes the fallback path. It never checks whether the owner is still usable. The Qt provider runs the box on the UI thread through OnUiThread. If that thread is busy joining the worker that asked for the box, or closes first, the worker waits on a box its window will never show. Now that windows can report IsClosing, I can check the owner before anything is queued.

I'm putting the check in one helper, SkipBoxOfClosingOwner, for two reasons. MessageBox can use it before dispatching, and providers can call it again at the moment the box would actually appear, because the owner may start closing while the request waits for the UI thread. The helper is exported next to MessageBox so QtDialogProvider can call it inside its UI-thread lambda. A null owner is never skipped.

The skipped box is logged through DebugOutput with its caption and text. The caller then gets a dismissed answer that is safe to act on: IDCANCEL for OK/Cancel, IDNO for Yes/No, and IDOK otherwise. That mapping lives in DismissedAnswer so providers return the same value.

The test should close a window with BeginClose and then ask for an MB_OKCANCEL box owned by it. It should get IDCANCEL straight away, with no box shown.